The interpreter's numeric code should build cleanly under another compiler or stricter warning flags. Every result must stay bit-identical, including the extended-precision tangent pole check and the degree/radian conversions. Scripts must give the same numbers whatever the toolchain.

In safeTg, degreeToRadian and radianToDegree, the code mixes long double with double operands: PI_HALF, PI and the argument x. It relies on the usual arithmetic conversions to widen them silently. A compiler set to flag implicit floating-point promotions probably complains there. Spelling out static_cast<long double> on PI_HALF, PI and x changes nothing numerically, because the operands were already widened before each multiply or divide. It only makes the intended extended-precision evaluation explicit.

I should not switch to long double literals of π. That would round differently, as the 0.01L remark next to PER_CENT warns for the percentage factor. Per that note, pratio would move in the last bit with 0.01L. The rounding to double once at the end and the half-period pole test both keep their shape. A test should pin sample results to the bit, in particular toradian(418.727) and todegree(38.534), whose pure-double values differ. It should also pin tg(-1e10), so that any toolchain computing these differently fails loudly.